The person and schema columns of the transponder grid are set up as combo-list columns for every row, and their cells have to fill in their own display text. They should show as plain text and offer a list only while one cell is being edited.

Today FillGrid gives columns kPersonColumn and kSchemaColumn the CGridCellCombo cell type with DropDownList style. Because a combo cell's list is built only when it opens, OnGetCellText copies valueText into displayText for both columns so the text still shows. I want these columns to be plain text cells, with a cell turning into a list only when its editor opens and the list built at that point. Once they are plain text, the extra displayText assignment is no longer needed. The per-cell switch to a list editor probably lives in the edit-start path, and I still need to check that it sets DropDownList and fills the names on demand.

The test in EditsStoreAndMarkExactlyWhatChanged compares column 4 through Column(4), which probably reads what the grid displays. That is tied to the displayText handling I am dropping. I switch it to Values(4), which probably reads the value text that OnGetCellText supplies. The test still needs to confirm that assigning "Anna" to transponder 4 shows up only in row 4. It also needs to confirm that clearing the cell back to "---" resets the stored Transponder_ID and the boolUpdateOK flags.